Callers that want audio or MIDI output must include the concrete FluidSynth and RtMidi headers and wrap every use in HAVE_CANTOVEX_SYNTH / HAVE_CANTOVEX_MIDIPORT (or CANTOVEX_HAVE_*) preprocessor guards. The CLI render and play commands and the main window's output list are full of these blocks, and builds without a backend need their own error paths. I want the CLI and GUI to talk to the synthesizer and the MIDI port through one device-neutral header. Call sites should then stay the same whether or not a backend is compiled in, and offline rendering should be something the synthesizer itself provides.

Today the synthesizer header holds the AudioSink enum, the SynthOptions struct and the OutputName constant. TSynthesizer derives directly from InstrumentSink. The MIDI port header holds MidiSystem, VirtualPortID and ProgramPortName, and TMidiOutput derives from MidiPortSink. As a result, every consumer names the concrete classes. Play keeps a unique_ptr<TMidiOutput> and a unique_ptr<TSynthesizer> under separate ifdefs. Render calls the free RenderSongOffline from OfflineRender.h. OutputNames builds a TMidiOutput on the stack. The coupling runs from the callers to the backends.

I'll move the shared vocabulary (AudioSink, SynthOptions, MidiSystem, OutputName, VirtualPortID, ProgramPortName) into platform/Devices.h. I'll add abstract SynthDevice and MidiPortDevice bases there, built on the existing sink interfaces, with MakeSynthesizer and MakeMidiPort factories that return unique_ptrs. TSynthesizer becomes a SynthDevice. It marks isOK, Messages, SoundFontPath, SinkDescription, Sink, AudioHintString, SetVolume and Finish as overrides, and it gains RenderSong(song, progress) returning milliseconds, so Render no longer needs the free function. SampleRate stays non-virtual, since no caller uses it through the base. TMidiOutput does the same for DeviceName, DeviceNames, HasVirtualPort, ApiName and SystemError.

I prefer factories over keeping the ifdefs around typedefs because the CLI and GUI can then compile unconditionally. When a backend is missing, the factory can probably hand back a stub whose isOK is false, or whose DeviceNames is empty, and that stub carries an explanatory message. The old "built without the synthesizer" and "built without the MIDI port" exceptions go away, so that wording has to move into the stub's Messages or Error. I need to check that the Render path still fails cleanly when the stub cannot write a WAV, and that OutputNames does not advertise the synthesizer when none exists. As things stand it appends OutputName unconditionally, and that needs checking.

Tests should confirm that Render through SynthDevice still reports the same written path, audioSeconds and soundFont. They should confirm that Play selects VirtualPortID through the base constant. They should also confirm that a build without backends produces a clear failure instead of a crash on a null or stub device.